Packet string-list fields are plain std::vector<std::string>, so they lack the project's string-list operations that callers expect, such as comma-text assignment. The fields should use the project's string list type, and every test that fills or checks them should still pass.

Today TPacketStrings is an alias for std::vector<std::string>. The qzdump black-box test fills the AllowRemote field with a braced list. Once Strings() returns a TStringListEx, that braced assignment probably no longer compiles, or at least stops being the natural way to fill the field. The project's list has AssignCommaText, so I use it with "cl.exe,link.exe". It gives the same two entries and goes through the code real callers use.

Nothing else in this test changes. It still saves to job.nv_bld_cmd, runs qzdump's packet command, expects exit code 0 and checks the indented output, so the dump should match as long as the list holds exactly those two names. One edge case: comma-text parsing could trim or quote entries. Plain executable names without spaces or quotes should be unaffected, but it is worth checking that AssignCommaText splits on the comma as I expect.